The parameterised collision tests that check the error log cannot be a hard link to another file of the run now repeat the same setup in three separate cases. The input, another day's backup copy and the database journal each have their own lambda that optionally writes the target file, points the log into the "sub" folder, creates the link and returns the output path. This duplication makes the cases harder to read and makes it easy for one case to drift from the others. The wanted outcome is that each of these cases says only which file the log is linked to, with what content, and which message it expects. Test behaviour must not change.

Three cases in the instantiation of MotorLecturaChoques share a pattern: registroEnlaceDuroALaEntrada, registroEnlaceDuroACopiaDeOtroDia and registroEnlaceDuroAlDiario. Each one sets m.log to m.carpeta / "sub" / "entrada.log", hard-links it to some target with fs::create_hard_link, and returns m.salida. They differ only in the target and in whether the target is written beforehand. The input already exists. The copy "1112003.Copy" gets the content "copia". The journal "Estructuras.db-journal" is written empty. Apart from that, only the expected message differs.

I want one free helper, placed just above the constants kEntrada and friends. It takes the engine, the destination path and a const char* content, and returns a path so the lambdas can return its result directly. I use nullptr for the content, not an empty string, to mean "don't write". The journal case really does write an empty file, and that must stay distinct from the input case, where writing would overwrite the input. Writing empty content to the journal has to go through escribirFichero exactly as it does today.

I could also fold the output-side cases, such as salidaEnlaceDuroACopiaDeOtroDia, into a similar helper. Those set the output rather than the log, though, so they have a different shape. I'm leaving them alone to keep this focused. The helper uses the same "sub" folder the cases use now, so the create_hard_link call behaves as before.

Nothing outside this test file needs to change. The tests themselves remain the specification. Each case should still produce its exact expected message: the input case, the backup-copy case, and the journal case, which still reports the program's database. The folder contents should stay untouched, as the surrounding suite checks. Rerunning the suite and seeing the same three case names pass is what confirms the refactor preserved behaviour.